Opaque PNGs, such as the window background, are stored as three bytes a pixel in B, G, R order. That is not the byte order Qt draws and scales fastest, so every paint of a large background costs more than it needs to. Opaque pictures should be kept in the order Qt handles best, while staying three bytes a pixel.

Right now TPngImage::LoadFromFile narrows an alpha-less picture to Format_BGR888. That matches a 24-bit bitmap's byte layout, and the opaque-PNG path in DrawGraphicAlpha relies on it: it wraps constBits() as PixelFormat24bppRGB through the raw-pointer TGPBitmap constructor. The problem is that Qt's fast draw and scale paths want R, G, B, so each paint of the full-size background probably goes through a slower conversion. I will switch the load to Format_RGB888, which is still three bytes a pixel. Pictures with alpha still become ARGB32.

The drawing path can then no longer assume the BGR layout. Instead of passing a raw pointer with a pixel format, I'll add a TGPBitmap constructor that takes a QImage directly. It sets InvalidParameter when the image is null, and the draw condition becomes "no alpha channel" rather than checking for a specific format. The header comment on Image() and the PNG test's expected format both need to change to RGB888. CImage's cache probably shouldn't be forced to pf24bit either, since the 24-bit bitmap order it implies may not match the fast path. I'll drop that and keep the default format. The test should pin down that an RGB32 source loads as Format_RGB888 and equals the source converted to that format.